In the attribute panel, a comment is stored only when Return is pressed. If I type a comment and then click elsewhere, click another row, or close the plugin window, the text is silently thrown away. That is easy to do and loses work. Typed comments should be kept whenever the editor is left. They should be stored exactly as typed, and always against the row they were typed for, even when the click that ends the typing selects a different row. If the comment cannot be stored, for example because another instance removed that file, the user should see one alert and no more.

Today the comments editor in the attribute panel writes to the catalogue only on Return. In that case it stores the text as typed, including the line break, for every selected id. The existing test, ReturnInTheCommentsStoresThemAsTypedWithTheLineBreak, even pins down the discard: it sets "never stored", moves focus to the table, and expects row 1 to still hold the earlier comment. That is the behaviour I want to reverse. I will rewrite that part of the test so that leaving the editor stores the text as typed, for both selected rows.

The cause is that focus loss is treated as cancel. I could store on every text change instead, but that writes to the database on each keystroke. If the row is gone, it would also fire the "Cannot store changes" alert over and over. Storing once, when the editor is left, matches what Return already does and keeps the Return path as it is.

The tricky case is a click on another row. Mouse-down goes to the table first, so the selection has already moved to row 2 by the time the editor loses focus. The panel has probably also refreshed the editor to show row 2's "old". If the store reads the current selection at focus loss, the comment lands on the wrong row, or the refreshed text overwrites the typed one. So the editor has to remember which ids it is editing when typing starts, and push the pending text to those ids before the panel reloads it for the new selection. The new-files dialog has the same ordering problem, so its comment needs the same treatment, and its test checks the same outcome.

Closing the window is the other path. The editor can be destroyed without a normal focus-loss callback, so the panel needs to flush any pending comment when it goes away. That flush must be guarded. If the earlier attempt already failed, because another instance deleted the row, the user has already seen the alert once. Tearing the panel down must not try again and raise a second alert. I will clear the pending state on any attempt, whether it succeeds or fails, and probably skip the store when the text equals what was loaded.

A test has to drive real pointer events through the peer, mouse-down then mouse-up on the row's centre. A plain selectRow call would not reproduce the order where selection comes before focus loss. After the click it should check that row 1 holds "first take", row 2 keeps "old", and the editor now shows "old". Selecting row 1 again should show "first take".

Typing for row 3 and then resetting the editor should store "closing". Finally, I will delete row 2 behind the processor's back, type a comment for it, leave the editor, switch rows and close the window. A watcher on alerts should then record exactly one "Cannot store changes", and row 1 must be untouched.